Whenever the window build starts, the command-line front end reaches straight into the Qt window code. The window should be brought up through one entry point owned by the command-line side. If the window cannot be opened, the user should get a readable message on standard error instead of a hard failure.

Right now main hands the arguments to qm::cli::RunCommandLine and returns its status when that status is zero or more. Otherwise, in a QUILLMOR_GUI build, it includes qt/qt_main.h and calls qm::qt::RunWindow(argc, argv, window_args, store_path) directly. Without the GUI it prints "quillmor: built without the window; see --help" and returns 2. That ties main, and probably the whole command-line binary, to the Qt side at compile time, and it leaves no place to report that the window could not be started.

I am moving that call behind a loader in the cli layer, declared in cli/window_loader.h. It takes the same arguments plus an error stream, and main passes std::cerr. Keeping the #ifdef include of the Qt header would be simpler, but it keeps the dependency where I don't want it. The stream parameter lets a test pass a string stream and check what gets written. The non-GUI branch stays as it is.

The loader still has to be written and wired into the build, which needs a look. When loading fails it should write one clear line and return a non-zero status, probably matching the 2 used elsewhere. Tests should pin down two things: pure command-line runs never touch the loader, and a failed window start produces the message and a non-zero exit.